In the Find Party dialog, a party seated without a customer name (its list row was gone when it was seated) does not seem to be listed, even when the search is left empty. An empty search should list every seated party, nameless ones included, so staff can still find and pick that table. Name searches should keep working as they do now.

The dialog probably filters seated parties in DiningTableItem with a name match built from the search text, something like a LIKE pattern around it. A row whose "Customer Name" is NULL never satisfies such a condition, even when the pattern is empty, so the nameless party drops out of the "all" list. I think the cleanest fix is to leave the name condition out entirely when no name is asked for, rather than coalescing NULL to an empty string in every search. That keeps a real search such as "club" from suddenly matching nameless rows, and it leaves the query unchanged for named searches. I still need to check how the row text and the sort order treat a NULL name, so that the row renders with an empty name field and does not break the sort.

For the test, I seat a party of 3 at table P6 and then clear its "Customer Name" to NULL with db::updateRows. The test then pins four things. An empty search returns 7 rows. The nameless party comes first, as "|3|P6|Patio". The count label reads "7 Tables Found". A "club" search still returns 5.